Deciding a view's background colour takes longer than it should, and most of that time goes into turning the given colour into its hex text. The rule step asks for a new string object, converts it to UTF-8, copies it into a std::string, and only then compares it with a few fixed hex values. This runs on a hot path for every colour set. Comparing against those values should cost no object allocation or formatting call in the usual case. The hex text and the nil answers must stay exactly as they are today.

Today tw_hexStringFromColor reads the colour's RGBA, falling back to its white value, and formats three bytes with snprintf into a local buffer of 40 chars. It wraps the result with objc::str. The hexRules caller in the background decision then runs objc::utf8 on that object and builds a std::string, so every decision pays for an allocation, a format and a conversion, only to compare short strings.

I'll move the work into a function that writes into a caller-owned buffer: hexTextFromColor takes a HexColorText of 40 chars and returns false, with the text left empty, wherever the old function answered nil. That covers a nil colour and a colour with neither an RGBA nor a white view. tw_hexStringFromColor then becomes a thin wrapper, so its output cannot drift from the new function. When all three byteValue results fall within 0 to 255, I write '#' and six uppercase hex digits straight from a digit table and skip snprintf. Anything else still goes through the same "%02X" format with an unsigned cast. A negative component then still prints as eight digits, and distinct out-of-range colours keep distinct strings, so the 40-byte buffer still matters. I clear text[0] at the start so that every false path leaves the text empty. hexRules can then build a string_view over the buffer and ignore the return value, because empty text matches no rule.

A test should check that a nil colour gives false and an empty string. Ideally it also checks that in-range, grey and out-of-range colours give the same text through both functions, with uppercase digits and a leading '#'.